The name tests still carry a placeholder for languages that might lack names for a kind. It is a helper that always answers "written", and the coverage, uniqueness and pinyin tests all route through it. Every kind is now written in every language, so this scaffolding only hides intent and weakens the checks. The tests should state plainly that every index of every kind has a non-empty name in every language. English names currently have no form check at all, the way pinyin does. They should be pinned as plain printable ASCII that begins with a capital letter.

Right now the test file defines a small `written(NameKind, Language)` that always returns true, with a comment saying a gap would be declared there. The coverage test compares `quor::name(...).empty()` against `!written(...)`. The uniqueness test and the pinyin form test each skip a kind when `written` is false. Since it never is false, each of those branches is dead. The coverage assertion is an indirect way of saying "not empty", which reads oddly for anyone checking what the test guarantees.

The need is simple. Every kind is written in every language, so I want the tests to say so directly. I drop the helper and the skips. The coverage check becomes an `EXPECT_NE` against the empty string, keeping the existing `label` message. The out-of-range checks at `range.first - 1` and `range.first + range.count` stay as they are. I considered keeping `written` as a hook for a future partial language. But a hook that is always true invites nobody to notice when it stops being true. If a gap ever returns, it can be reintroduced deliberately.

With the skip gone from the pinyin test, that test walks every kind. I add an `ASSERT_FALSE(name.empty())` before it scans characters. The reason is that the later `name[0]` access would otherwise index an empty view if a name went missing. Failing fast there is clearer than a crash or a garbage comparison. The coverage test would report the gap too, but each test should stand on its own.

English has had no form test. The English names are title-case labels, plus the 72 候 sentences. So the sensible shared invariant is that each one is non-empty, starts with a capital A–Z and contains only printable ASCII from space to tilde. That catches stray UTF-8 punctuation such as curly quotes or dashes, and lowercase starts. I loop over `kKinds` and each index for `Language::English`, and guard emptiness with an assert before touching `name[0]`. I don't try to check title case word by word. The sentences aren't title case, and connecting words like "of" would make that rule fragile.

The edge cases are small. Ranges are iterated from `range.first` up to but not including `range.first + range.count`, the same as elsewhere in the file. The `static_assert` on `kNameKindCount` still guarantees `kKinds` has as many entries as there are kinds. If any English name currently contains a non-ASCII character, this new test will fail, and that data will need a look. I'd check the English name tables before relying on the test to pass. Nothing outside this test file should need to change otherwise.